The death test that checks a file-size limit makes a write fail cleanly, rather than killing the program, ends its child process with the normal exit path. That runs exit-time cleanup inside a forked copy of the test binary. The child should stop without that cleanup, so the test's verdict depends only on the exit code it reports.

Today the lambda in AFileSizeLimitFailsTheWriteInsteadOfEndingTheProgram lowers RLIMIT_FSIZE with setrlimit and calls WriteFileSafely. It then calls std::exit with 0 only when the write failed, the error is non-empty and the file still reads "old". EXPECT_EXIT runs this in a child process. std::exit runs atexit handlers and static destructors in that child, and it flushes stdio buffers copied from the parent. That work is not part of what is being checked and could disturb the exit status or produce duplicate output. The child should report its verdict and stop right away.

I will switch to ::_exit, which skips all that teardown. It needs <unistd.h>, and <cstdlib> can go because nothing else in the file probably uses it, though I still need to check. The exit-code expression stays as it is. The parent still checks ExitedWithCode(0) and that the directory holds only "big.vpq".